The step report in this bench (elapsed time, longest GUI-thread stall, and how much of that stall was spent on a CPU versus waiting for one) is built and printed inline here. Other benches need the same report. It should come from one shared place so every bench prints it identically.

Right now `report` in this bench reads `watch.longest()` and `watch.longestTimes()`, prints the step name, the seconds since `t0`, the stall in milliseconds and the on-CPU/waiting split, flushes stdout, and folds the gap into the file-level `longest`. None of that is specific to this bench except the running maximum. I'm moving the printing into the bench namespace as an inline helper next to `StallWatch` that returns the gap in seconds. The comment about loaded machines goes with it, and the helper takes the watch by const reference.

This bench keeps `report` as a thin wrapper that only updates `longest` from the returned value. Keeping the max here rather than inside the helper lets each bench decide what to aggregate. The output format string and the flush must stay byte-identical, so I'll compare a run's printed lines against the old output. Other benches that duplicate this printf probably should switch too. I'll check them.